Several core types in the camera client have names that do not say what they are. There are Z-prefixed leftovers such as ZDeviceInfo, ZH264Decoder, ZVideo and ZGLView. Some names are lower-case, such as clientSocket and opusCodec. Others are vague: getframeWithVideoframe, setMPassword, decompressFrame and decodeFrameWidthMultipleSlice. One accessor, OpusCodec(), is capitalised like a type. This makes the code hard to read and search, and it will collide once the codec type is named properly. Rename these to plain, descriptive names throughout the library. The end-to-end tests, fuzzer and benchmark should keep compiling and behave exactly as before.

This end-to-end test file builds on the session API in several places. It includes the old headers: discovery/ZDeviceInfo.h, media/ZH264Decoder.h, media/opusCodec.h and session/clientSocket.h. The fixture holds a std::shared_ptr<clientSocket> and a vector of ZDeviceInfo pointers. Each video test builds a ZH264Decoder through parts.makeDecoder. MainThreadRenderer overrides getframeWithVideoframe. The tone test waits on session->OpusCodec(). The microphone test defines an Encoder that derives from opusCodecDelegate. None of this is wrong in behaviour. But the library is moving to clearer names, so every one of these references breaks once the headers and types are renamed.

There is one concrete reason the names must change together. The session currently exposes an accessor called OpusCodec(). If the codec class becomes OpusCodec, that member name shadows the type inside the session class and reads badly at every call site. So the accessor becomes audioCodec(), and the tone test's wait condition has to follow it. The remaining renames follow the same pattern. clientSocket becomes CameraSession, because it is a session and not a raw socket. ZDeviceInfo becomes CameraRecord. ZH264Decoder becomes H264Decoder and opusCodec becomes OpusCodec. opusCodecDelegate becomes OpusPacketSink, and on the renderer side getframeWithVideoframe becomes showPicture.

I could leave typedefs or aliases under the old names so tests keep compiling untouched. I'd rather not. Aliases keep both vocabularies alive, and the point is to make grep find one name. The fuzzer and the benchmark are already being moved to the new names as well. The benchmark uses VideoRenderer, VideoView, setVideoView, setAddress and setPort. The frame-timing test uses PictureSink, decodeFrame and decodeTwoSlicePicture. Keeping this test on the old names would be the odd one out.

Inside this file the work is mechanical. The include list changes to the new headers and is re-sorted alphabetically, so media/H264Decoder.h and media/OpusCodec.h sit ahead of PCMRecorder.h, and session/CameraSession.h sits ahead of SessionDoubles.h. The FrameMailbox lambda in MainThreadRenderer now calls drawn.showPicture and fits on a shorter line, which clang-format will reflow. The Encoder struct still implements getPCMData and getOpusData. I'm only renaming its bases and member types and leaving those method names alone. The static_pointer_cast to the sink interface has to name OpusPacketSink. PCMRecorder and PCMRecorderDelegate keep their names.

Edge cases are few, since no logic changes. I need to check that the override keyword on showPicture still matches the base declaration in SessionRenderer; a missed rename there would be a compile error, not a silent behaviour change. I also need to check that the tone test's release path still works. Dropping the codec closes the output device and completes the file, and waitUntil now polls audioCodec() returning null after disconnect. That accessor should return the same thing OpusCodec() did. Other users of the session, such as the Qt view and the video controller, probably need the same renames and still need a look.

The tests themselves pin down behaviour and should pass unchanged. Video still arrives in display order, and the looping camera still repeats its stored pictures whole and in order. A blocked main thread still stalls neither sound, status nor alarms. The camera tone is still played, and the microphone tone still reaches the camera. If they compile and pass with the same thresholds, the rename is behaviour-preserving.